File-local constants across the codebase carry a "k" prefix (kPadTableGeometry, kSwitchSettleMs, kBarInset, kStyleSheetPath and so on). The rest of the code names things in plain lowerCamelCase, so these stand out and make the style inconsistent. The wanted outcome is that anonymous-namespace constants follow the same lowerCamelCase convention as everything else, with no change in behaviour. That covers the screenshot-generating code for the pad and setlist pages, the toggle switch and the keyboard table, and the matching constants in the other source files. New code then has one clear convention to follow.

This file builds page-sized host widgets and places tables on them to render images. It uses several constants in its anonymous namespace: the pad and setlist table geometries, the page size, the pad column width, an array of setlist column widths, and a settle delay for the toggle switch animation. All of them use a "k" prefix. Nothing else in the file does. Locals, helpers like page, padPage and setlistPage, and struct members are all plain lowerCamelCase. The need is consistency, not a bug.

The fix is a pure rename. Each constant drops the "k" and lowercases the next letter: kPadTableGeometry becomes padTableGeometry, kSetlistColumnWidths becomes setlistColumnWidths, kSwitchSettleMs becomes switchSettleMs, and so on. I keep the descriptive part of each name rather than inventing shorter ones, so readers who know the old names can still find them. The values stay exactly the same: the rectangles, the 720 by 430 page size, 125 for pad columns, the five setlist widths, and 400 ms for the switch.

I considered the alternative the code itself hints at: go the other way and standardise on "k" everywhere. That would mean touching far more names across the project and would go against the predominant style, so the rename toward lowerCamelCase is the smaller and more consistent move. I am also not moving the constants into a header or class scope. They are only used inside this file, and the anonymous namespace is the right home for them.

The main risk is collisions. A plain name like pageSize or padColumnWidth could now shadow or clash with a local variable, parameter or member of the same spelling. In this file the helper that creates the host is called page, not pageSize, so that is fine. Still, I have to check every use site: the resize call in page, the geometry and column-width calls in padPage and setlistPage, the wait in saveToggleSwitch, and both geometry and width uses in saveKeyboardTable. Any local with a matching name in those functions would silently change meaning. In saveKeyboardTable, setlistColumnWidths[1] is still used for column zero, and that indexing has to stay as it is.

The same convention change applies to the other translation units that use the prefix: the combo box color delegate's bar inset and half height, the style helpers' paths, logo table, button minimum and border radius, and the MIDI note dialog's limits and kind table. In the dialog I will rename kWindowTitle to dialogTitle rather than windowTitle. windowTitle is a QWidget member function, and an unqualified use inside the dialog's constructor would resolve to the member rather than the namespace constant. Beyond these, a project-wide search for remaining "k"-prefixed constants is still needed to confirm nothing is missed.

Since behaviour must not change, there is nothing new to test. What matters is that the project builds cleanly and that the existing checks still pass unchanged. The generated images should come out the same, with the same table placement, column widths and toggle state after the settle delay. The dialog should show the same spin-box ranges and kind mapping. A clean build with no new shadowing warnings is the practical signal that the rename introduced no accidental name capture.